The decode worker orders waiting GIF jobs by their file size, but that size is read once when the animation is made. If a GIF is rewritten and grows after it was listed, it still queues as a small job. It can then jump ahead of other files, or be let through between a larger job's frames, and hold the game's decoding up far longer than expected. The worker should order jobs by each file's size at the moment it comes to compare them. Reading that size must never make the game's thread wait on a file read.

Right now a DecodeJob carries a fixed `cost_` given at `request` time. Animation fills it from `fileBytes_`, which it takes with `std::filesystem::file_size` in its constructor. `takeLeastCostly` picks the cheapest waiting job. `letSmallerJobsThrough` lets a job through between the frames of the job in hand if it costs less than the in-hand cost divided by `CostRatio`. There is a patch for the in-hand job: `costInHandIs` lets the running work raise its own cost once it learns the file grew. Nothing similar covers jobs that are still waiting. A file listed small but rewritten large keeps its old cost in the queue, so it can be taken first or run "within" a job it is really no smaller than.

I could have the caller re-read the size before each `request`, but that only moves the stale moment. It also puts a file stat on the game's thread, which the header comments go out of their way to avoid. Instead I'll let a job carry an optional `Price` callable next to its cost. The worker asks that callable on its own thread just before it first compares the job with others. The `costInHandIs`/`jobInHand` pair then goes away: with the in-hand job priced before it starts, `runInHand` captures the current size. Animation drops `fileBytes_` and passes 0 as the cost plus a price that stats the file and answers 0 on error.

Pricing happens in `priceWaiting`, called from `loop` before `takeLeastCostly` and from `letSmallerJobsThrough` before it looks for a smaller job. The price may touch the disk, so the lock must be dropped while it runs. Otherwise `request` on the game's thread would block behind a stat. So the function first moves each job's `price_` into a local vector under the lock, then unlocks and calls them, then relocks. Jobs queued in the meantime are picked up by looping until a pass finds none unpriced. Only the worker thread prices, and moving `price_` out nulls it, so nobody prices a job twice. Since `cost()` may now be read on any thread while the worker stores to it, `cost_` becomes an atomic read with relaxed order. The value is only an ordering hint.

Edge cases matter here. Building the vector can throw `bad_alloc`; any price already moved out is still called, and jobs never reached keep their queued cost. A price that throws leaves that job at the cost it was queued with. Between unlock and relock the worker may have been told to stop, or the queue may have drained. So `loop` has to recheck `stopping` and emptiness after pricing and `continue`. `letSmallerJobsThrough` needs a `unique_lock` instead of a `lock_guard` to unlock in the middle, and it skips pricing if already stopping. `runInHand` should read `cost()` rather than the raw field.

The header's opening comment and the comment on `request` need to explain that the cost may be asked on the worker, and why. The existing test that used `costInHandIs` has to be reworked.

The test should queue jobs with deliberately wrong initial costs and correct prices. One is priced at exactly the quarter, which must not slip through. One is queued at 1 but priced at the large size, so it runs "after". One is queued at 30 but priced just under the quarter, so it runs "within". The large job's own price should raise it from 25 to 100. The test should also check that no price ever ran on the calling thread.